The GUI test suites each carry their own copies of the same small helpers. The usability tests define a paint-region recorder plus Panel and MoveTo. The probe tests define their own paint counter, a Move, and another Panel. The zoom tests have yet another Zoom. The copies drift apart in names and types. Each test has to install and remove event filters by hand, so a failed assertion can leave a filter attached to the widget. There is also an empty "Keyboard" section heading in the usability tests.

I want one shared set of these helpers that every window test uses. Removing the filter must not depend on the test remembering to do it.

Today the usability fixture has its own Panel and MoveTo. Its file also defines a PaintRecorder that gathers the QRegion of every paint event. The scrolling test installs that recorder on Image() with installEventFilter, scrolls Vertical() by 12, settles, and then calls removeEventFilter itself. The probe tests do the same with a separate PaintCounter that only counts events, and they must remember two removeEventFilter calls at the end. If an ASSERT returns early, the removal never runs. Manual removal is the real cause: each test has to call removeEventFilter itself.

I am moving everything into the common WindowTest header. That means Panel, MoveTo, Zoom, and a single PaintRecorder that both counts paints and gathers the painted region. The recorder installs its filter in the constructor and removes it in the destructor. I chose this over keeping separate counter and recorder classes because one class covers both uses cheaply. Tying the filter's life to a scope means no test can leave it installed. In the scrolling test I put the recorder in an inner block and copy out the bounding rect before the block closes. This matters because visibleRegion() is computed afterwards, and the rect must not be read from a recorder that is already gone.

In this file the fixture loses Panel, MoveTo and the local PaintRecorder, and the stray empty "Keyboard" heading goes too. The probe tests rename Move to MoveTo, and the zoom tests drop their Zoom. Probe's Zoom took a const char*. It should still compile against the shared QString version, probably through implicit conversion, but I need to check that. The existing assertions should pass unchanged. Scrolling should still paint at most 12 rows ending at the visible bottom. Mouse moves should repaint Label1 but never the image.